When a table opened for batch pricing has a claim column whose title the program does not recognise (for example "Долг"), the window refuses it with "Не найден столбец «Цена иска»", and the user cannot price it without renaming the column. Instead, the window should show the table's first rows and let the user say which column holds each parameter. The choice applies to that run only. The same question should be asked when a title only looks like a parameter. The output format should also follow the name the user typed in the save dialog, even if the dialog adds its own ending.

Today `AFileThatCannotBeReadIsExplained` uses a table with "Должник;Сумма" and no claim column, and it expects the error box to say "Не найден столбец «Цена иска»". Once a missing claim column opens a column choice instead of an error, that file no longer counts as unreadable. So the test needs a file that really cannot be read. A claim column followed by a cell with an unclosed quote does that. I'll expect the box text to contain "не закрыта", which is probably the reader's wording for it, and I'll also assert that neither the save dialog nor "BatchColumnsDialog" appears and no file is written.

For the new behaviour I want the tests to drive the dialog the way a person would. I'll add a small `Pick` helper that finds the entry's text in a `QComboBox`, focuses it, and presses Down or Up until the index matches. Each loop is bounded by `count()` so a stuck combo fails instead of hanging. Calling `setCurrentIndex` directly would skip the keys a user presses, though it too emits the `currentIndexChanged` that `Check()` depends on.

The main test uses a table whose claim column is titled "Долг". It first asserts `cases::ColumnOfTitle(u"Долг")` is false, so that if the title rules ever learn that word the test says so instead of silently testing nothing. That is why `case_pricer.h` is needed. The test then checks, in order:
- The reason label says the claim column was not found.
- The preview table has three columns, the title "Долг", and the right cells.
- "Рассчитать" stays disabled until a claim column is chosen.
- Choosing the same column for the court disables the button again and shows the problem label, because one column serves one parameter.
- After a proper choice, the report names both columns as "(указан)" and counts the empty court cell that fell back to general jurisdiction.
- Each output row's duty equals `CalcStateDuty` for that row's own court and claim.

The choice must serve only that run. So I wait, through a `QPointer`, until the first dialog is destroyed, then open the same file again. The claim combo must be back at index 0. Pressing "Отмена" must write nothing and start no progress dialog.

The second test covers a header that resembles a parameter without matching one: "Вид истца" for the payer. The claim column is found by its title, so the combo already reads "«Цена иска» (по заголовку)" and the button is enabled. After the payer column is picked, the two rows ("юр" and "физ") must be priced differently. I assert that the two expected duties differ before comparing them, so the check cannot pass by accident.

The third test covers the save kind. The save dialog starts on the CSV filter, and typing "итог.xlsx" must still produce a book, so the file must start with the zip signature. A system dialog can return "итог.csv.xlsx" when the user types a CSV name under the Excel filter. I simulate that by selecting the filter and emitting `filterSelected` and `fileSelected` myself. The report must then name "итог.csv", and that file must be a CSV starting with "Цена иска;Госпошлина". The name logic itself (`NameAsTyped`) gets its own unit cases elsewhere: the two endings in either order, upper case, a repeated ending, a bare ending, a folder with a doubled ending, and an unrelated ".txt". Here I only pin down that the window uses it. The new includes are `QComboBox`, `QLabel`, `QPointer`, `QTableWidget` and `cases/case_pricer.h`.